A language module rewritten in place, within one tick of the file system's clock and with the same number of bytes, can keep its size, times and inode. A later lookup may then still return the old text. Every lookup should notice the new bytes and return the new string.

The module cache probably decides whether a module is unchanged from its file's size, times and inode. That metadata cannot tell apart two same-length writes inside one clock tick, such as "Clear" becoming "Empty". So AChangedModuleTakesEffectAtTheNextLookup passes only because the tick usually moves on. The fix I want is for each lookup to read the module's bytes again, compare them with the bytes last parsed, and parse only when they differ. I prefer that to a finer clock or hashing metadata, because no metadata settles it once the clock holds still. Reading a small module each time is cheap, and skipping the parse keeps repeated lookups cheap.

A real clock cannot be relied on to stay within one tick, so the test needs a hook that holds module timestamps still. HoldModuleTimestampsForTesting needs adding for that, and a guard object must release it at the end. The test should pin down that repeated unchanged lookups still answer correctly, and that a cycle of same-length rewrites, including going back to the first text, each shows at the next lookup.